The folder monitor handles only the simple case: a root that exists when watching starts and stays put. I want it to cope with the other ways users' folders look. A root that is a symbolic link should be watched and reported under the link's own path. A root that is removed and made again, or that does not exist yet (perhaps not even its parents), should be picked up once it appears. Two roots that reach the same folder should each be told about a change, once each. When a link is pointed elsewhere, at the root or above it, the monitor should follow it and stop reporting the old folder for that root.

The existing tests cover roots that are ordinary folders, a root that is removed or moved away, and a queue overflow that reports every root. What the monitor does with a root path that is a link, or that does not resolve yet, still needs a close look. My guess is that the watch is set on whatever the kernel resolves, and events are mapped back through the resolved folder's path. If so, a linked root would surface under its target's path, and two roots over one folder would collide on a single watch.

The behaviour I want is one where a root is identified by the path the user gave, not by where it currently resolves. Reports should be built from that path. The set of folders actually watched should be shared, so that `linked` and `first` pointing at the same directory cost one watch but produce a report under each root. The count of 1 in the second test pins that sharing down. The check that every batch holds no duplicate path pins down that each root gets the change once, not once per route to it.

Roots that are missing, or that go away and come back, need the monitor to keep waiting on the nearest existing ancestor and attach when the folder shows up. That includes `not-yet/deeper/late`, where two levels of parents are created at once. When the folder itself is made, the watched path should be reported, and then a write into a new `sub` must arrive as `sub` under the root. The expected counts show the exact bookkeeping. It is 3 at the start (the link's target with its `sub`, plus `remade`) and 8 once all four roots have a `sub`. So waiting on an ancestor must not add to the watched-folder count. I need to make sure the implementation counts that way rather than bending the test to fit.

Repointing is done the way `ln -sfn` does it: a fresh link renamed over the old one. The rename lands in the root's parent, so the monitor can notice it directly. It should report the root, move the watch to `second` and its `inner` (3 folders in all), and drop `linked` from the reports for `first`, while `first` itself keeps reporting as its own root. A link above a root is harder, because nothing in the watched tree changes when `above` is repointed. Rather than watching every ancestor of every root, which grows costly and still misses links far up, I let the monitor re-resolve its roots on request when the roots are checked. The test then requires that the root is reported, that changes in `two/project` arrive, and that `one/project` stays quiet.

The tests need two small helpers. One creates a link from a target and a link path and reports success. The other builds the `.new` link and renames it over the existing one. Each case in the table-driven test carries a description, so a failure says which kind of root broke. The loop also asserts that every delivered path starts with the watched path, which catches any leak of resolved target paths.

Edge cases to keep in mind: the remade case must wait for the removal report before making the folder again, or the two events blur together. The deliveries must settle between steps so stray events from setup do not count. And the second test's last block uses its own temporary base folder, so the link above the root sits outside the earlier roots.